Decoding a FLAC file in parallel pieces can miss damage that sits where two pieces meet. If the frame there is repeated or a stray frame follows, each piece can read a clean run of its own, and nobody notices. Frames after the stream's last frame also go unnoticed. Such files should be reported as malformed, so that the whole file is read in order and its output is not silently wrong.

Today a piece seeks to its first frame and reads frames while each header's start sample equals the running count. It stops on a reader error or a failed frame. At its end it checks only one case: when the piece ends exactly on a frame boundary and is not the stream's last piece, the frame at the reader's position must begin at `end`. That check is local to one piece. When the frame holding the seam sample exists twice, the earlier piece can read one copy and the next piece's seek can land on the other. Both pieces then look consistent. The last piece is never checked for trailing frames at all.

Reading further past `end` in every piece would not fix this, because the duplicate could still be beyond what was read. So I let each piece report where it meets its neighbours. That is the byte offset just past the frame holding its first sample, and the offset just past the frame holding the sample after its last. The value is -1 at the stream's ends, and it goes out through a new out-parameter on `decode`. The split decoder records both sides by sample under a mutex, since pieces finish in any order, and whichever piece arrives second compares the two. For the frame-aligned case, the piece also skips that following frame so the offsets line up. For the last piece, the reader must be past `lastFrameOffset` and no further frame may start. I update the header comment to say all of this.

Tests should check three things. A clean file splits and matches the in-order decode. A duplicated frame at a piece boundary gives malformedData from the piece path. A stray frame after the last frame is caught too.